Writing a variable or string into a save slot by ID re-saves the slot's file even when nothing is actually stored. This happens for a database content the type lacks, a value of the wrong kind, or a system variable or string with no row or only read access. The file's stamp should change only when a value really changes.

Today StoreValueById answers true after calling SetSystemVariable or StoreIntoDataBase, but neither reports anything back, so the caller cannot tell a refused store from a real one. StoreValueOfKind in the database code simply returns early when the content does not exist, and reports when it is of the other kind. SetSystemVariable returns when there is no link, no row, or no write function. The slot path probably saves whenever the store answers true, so these no-op stores still rewrite the file. I'd rather carry the truth up from the place that knows it than have the slot code second-guess which IDs are writable. So StoreIntoDataBase and its template, SetSystemVariable and SetSystemString should each return whether the value was taken, and StoreValueById and StoreStringById should pass that result on.

SetSystemString's body needs the same treatment as SetSystemVariable. I still need to check it. Other callers of these functions probably just ignore the new result, but I should look at them. The test should cover numbers into an unknown ID, a system variable with no row, and a read-only one. It should cover the same for strings, checking that the stamp is unchanged after each. As a counter-case, a writable system variable should still rewrite the file.